Without --db, `where` only looks for QQWry.dat in one default place. When that file is absent it just reports that the file cannot be opened. It should find the database the same way the other commands do, through the host's search order. When no database is found, it should say which places it tried and how to get data. The --db help text should describe that search too.

Today RunWhere takes options.db, or DefaultDatabasePath() when --db is empty, and hands that path to OpenFileForReading. When nothing is there, the user gets only an open error for that one path. That is wrong now that the other commands look through a platform search order: `list` and the db commands are moving to ChooseDatabase and NoDatabaseMessage from cli/database.h, and `where` should behave the same. I'll call ChooseDatabase(options.db). If the returned path is empty, I write NoDatabaseMessage(choice, "") to stderr and return kFailure. The empty consequence suits `where`, because it cannot answer anything without data. `list` passes " (locations are left empty)" instead and keeps running. Otherwise I go on with choice.path, and the open-failure branch stays the same. The --db help becomes the shared kDbOptionHelp.

A test should check three things. With no --db and no file in any searched place, `where` fails and the stderr text lists the places tried. An explicit --db that does not exist still produces the existing cannot-read error. A database found by the search is read and answers lookups.